A station operation (status, configuration send and read-back, flash, code, calibration) is judged in two separate places today: once for the shell's action history and once for the steps of a visit. Each place works out its own verdict, reason words, JSON fields and millisecond rounding, so the same operation can be reported differently in a history entry and in a visit step. I want each operation judged and described in one place, shared by both front ends. Visits should keep their current behaviour, including the rule that a status report listing faults only fails the steps that ask for none.

The visit code does its own judging right now. It rounds durations with a local roundedToMilliseconds. It defines statusFacts, which builds the model, the firmware string and the fault words from a StatusReport. It verifies a sent configuration inline: it merges the read-back's extra fields, turns an Ok read that has no wire bytes into NoResponse, compares wireBytes(step.profile) with the bytes read back, and reports CheckFailed with readBackDiffersReason. The action history holds a near copy of the rounding and of the status and exchange judging. These copies are what need to go. The station's operation layer in station/Operations.h is where the shared judging is being put, so the visit should call into it and not keep its own versions.

Status is the subtle part. The status executor in the station steps used to fold Verdict::Faults into Ok before the visit saw it, because faults are for the visit's own check to judge. Once that executor simply passes on the shared status result, the verdict arriving in StatusRun can be Faults. checkStatus would then stop the visit on any faulty unit, even at a step that doesn't care about faults. The skipIfRevision lookup in the flash step has the same problem: it would break out when it ought to read the firmware and decide whether to skip. So I'm adding a small helper that gives the status request's own verdict: the report arrived, or the reason it didn't. It turns Faults back into Ok and clears the reason. Both checkStatus and the revision lookup will use it. I'm keeping that rule in the visit rather than in the shared operation because the history really does want to show faults as the outcome of a status request. Only a visit reads them as facts and judges them per step.

There is one edge case in that helper. It clears Faults only when status.facts is present. The old executor cleared it unconditionally. A Faults verdict without a report probably can't happen, but if it did, leaving it standing is better than treating a missing report as Ok. Any other verdict, such as NoResponse, passes through unchanged, as it did before.

For verify, I'll hand the read-back's verdict, reason and wire bytes to operation::verifyReadBack, together with the bytes the profile should produce. I then take its verdict and reason, and merge its toJson into the step's extra. The read-back's own extra fields are still merged first, whether the read succeeded or not. I still need to check that verifyReadBack keeps the old mapping from Ok-without-bytes to NoResponse, the CheckFailed reason text, and the "verified" flag. The old code set that flag only when bytes came back, and I want that to stay so.

In the visit header, StatusFacts becomes an alias for operation::StatusFacts, with a using-declaration for statusFacts, so existing callers keep compiling while the local definition and the cmath include go away. Step and visit JSON will round seconds with operation::roundedSeconds. That should give the same milliseconds that the history already shows.

Tests should cover the following. A status report with faults passes a step that doesn't check for faults, and it still fails a step that does, with the same reason text as before. A skipIfRevision flash step with a faulty status still reads the firmware and skips when the revision matches. A verify mismatch gives CheckFailed with verified false, a matching read-back gives Ok with verified true, and an Ok read with no bytes gives NoResponse. Step and visit seconds keep millisecond rounding.